Four codec wrappers each carry their own send/receive loop around FFmpeg: the video and audio decoders, the AAC encoder and the WMA stream. The copies have drifted apart in how they handle a full codec, end of stream, damaged input, failure bounds and error reporting. For example, the video decoder's drain quietly returns Ok when the flush packet is refused. I want one consistent handling of this loop for decoding and for encoding, so that a fix in one place reaches every component. Errors should be reported the same way everywhere, and a downstream refusal should stop the loop.

In this video decoder, Transform sends the packet with avcodec_send_packet and tries at most twice. On EAGAIN it pulls pictures out through ReceiveFrames and then sends again. ENOMEM becomes ReportError(E_OUTOFMEMORY), and any other failure is treated as damaged input and skipped. ReceiveFrames loops on avcodec_receive_frame until EAGAIN or EOF. It counts failed pictures up to 64, delivers each good frame through DeliverFrame, unrefs it, and stops on a non-Ok status. Drain sends a null packet and returns Ok with no report if that fails with anything other than EOF. The audio decoder has nearly the same code with a resampler step added. The AAC encoder and the WMA stream repeat the same idea with avcodec_send_frame and avcodec_receive_packet.

Patching each copy would keep them drifting, so I'll move the loop into a shared helper under components/ffmpeg: DecodePacket for decoders and EncodeFrame for encoders. Each takes the codec, the input (null means flush), a scratch frame or packet, and a callback that returns whether to keep going. The helper returns a negative AVERROR for a real failure. The caller reports that once through ReportAVError and returns Error. If the callback stopped the loop, the caller returns the status it captured. In this file, ReceiveFrames becomes Decode(const AVPacket*), and Transform and Drain both end in a call to it. Drain keeps its m_drained guard. The helper has to keep the things the old loop did without being told: resending after EAGAIN, treating EOF on flush as normal, skipping a damaged picture without failing the stream, and guarding against a codec that never makes progress. I still need to write those into it.

One edge case is out-of-memory. It used to go to ReportError(E_OUTOFMEMORY) and now goes through ReportAVError, so I need to check that ENOMEM still maps to that HRESULT. Another is a failed flush in Drain, which will now be reported instead of silently ignored. The audio decoder gets the same treatment, and its resampler's ENOMEM is reported from inside the callback. The AAC encoder splits its packet wrapping out into DeliverPacket. The WMA stream's Drain becomes Send(frame, sink), and it keeps m_error.Keep for codec errors.

Tests should pin down several things. Pictures already buffered must come out on the EAGAIN path, and drain must deliver the last frames. A non-Ok status from downstream must stop the loop and reach the caller unchanged. A damaged packet must be skipped without turning into Error. Out-of-memory must still produce FlowStatus::Error with the expected HRESULT. Calling Drain twice must be harmless.